Saving one month of a ledger refuses to overwrite the file when that month's records changed after they were read, but it misses changes to earlier months. The month's sums are carried forward from the earlier months, so if another save rewrote an earlier month in the meantime, the month is written in place on top of figures it was never worked out from, and the ledger silently goes wrong. A save of a month must be refused, with the usual message naming the file and saying it was changed, whenever the file was rewritten at all since it was read.

Today the in-place path of a month save goes through ReplaceTailRecords, and its check IsAsRead only compares part of the file with what was read. It checks the length against `count` records and checks the header and field descriptors against ExpectedPrefix. For that prefix it uses the creation time decoded from the file itself, so any creation time is accepted. It also checks that the records from `first` on still equal `old_tail`. Records before `first` are never compared. That is the hole: if someone rewrites the ledger with a changed January and leaves March as it was, a March save finds its tail untouched and writes, even though March's sums were built on the old January.

Comparing every earlier record would cost a read of the whole file, which is what the in-place write exists to avoid. The header already records when the file was written whole. Every whole-file write stamps a new creation time, and the in-place write keeps the old one. So if I remember the creation time at read time and require the file to still carry exactly that value, any rewrite in between is caught, wherever the change lies. To do this, ReadStoredRecords passes `begin` the creation time along with the count, taken from the current database header. ReadLedger and MonthReader::Begin forward it, and the month ledger stores it as `created`. ReplaceTailRecords gains a `created` parameter, and IsAsRead builds the expected prefix from it instead of decoding the header. The header comment needs to say the file must still be created at `created`. The tail comparison stays, and the length check stays.

One edge case is clock resolution. Two whole-file writes in quick succession could carry the same creation time, and then the check cannot tell them apart. In real use a rewrite between a read and a save is very unlikely to land on the same stamp. A test, though, does everything within the same moment. Other callers of ReadStoredRecords and ReplaceTailRecords also have to be updated to the new signatures, and I still need to look at which ones exist beyond the ledger.

In the test, I run the existing scenario twice: once changing the month itself (the last entry) and once changing an earlier month (the first entry). I use SCOPED_TRACE to tell the two runs apart. To get around the resolution problem, a helper opens the file and moves the header's creation time, the 8-byte double at offset 8, on by one second. It uses recdb::GetDouble and PutDouble, so the file looks as if it was written a second later. I also assert InPlace on the loaded month, so the test really goes through the in-place path rather than a whole-file write that would pass for other reasons.

The test should pin down that the save returns false in both cases, that the message names the path and contains "改动", and that the file's bytes are exactly what they were before the attempt.